The handheld conversion code keeps its own private case-insensitive string comparison. Other parts of the model probably need the same ordering, so copies can drift apart. Title comparison should come from one shared, reusable place so every caller sorts and matches text the same way.

In this file, an anonymous-namespace helper, CompareNoCase, compares two strings byte by byte after std::tolower on each unsigned char. At the first difference it returns -1 or 1. When one string is a prefix of the other, the shorter one comes first, and it returns 0 only for equal lengths. It is the only reason the file includes cctype. I want this logic in one place in the model layer, core/model/TextCompare.h, so the handheld code and anything else that orders recipe or chapter titles agree. I am not keeping a local wrapper, because two definitions could diverge quietly.

I delete the helper and its cctype include and add the shared header. The callers here probably keep the same name and signature, but I still need to check what the header exports and whether it needs a namespace qualifier. Its behaviour must match exactly: tolower on unsigned char, and the shorter-prefix rule. Tests should pin down mixed-case equality, prefix ordering and bytes above 0x7F, so sort order stays the same. The test suite is also moving its shared book fixture into a support helper, so the wizard tests need checking against it.